The simulated device's scenario file can describe only one kind of ECU: "ecu = <pins> engine". It has fixed ids, no trouble codes, a fixed identity, and no way to misbehave. That is not enough to exercise the coming diagnostic session, UDS and flash commands. They need ECUs with chosen names and request, response and functional ids, 29-bit ids, extended addressing, ECUs that stay silent or stall mid-answer, and a plain echo ECU. Each ECU should also be describable in the lines under its ecu line: VIN, DTCs, data identifiers, timing and flow-control values. The default scenario should also hold a few stored DTCs.

Today parseEcu accepts exactly two words, a pin pair and the literal "engine", and anything else fails with "expected <pins> engine". The result is an EcuSetup whose only variable parts are the pins, because EcuKind has a single Engine value that answers 0x7E0 and 0x7DF on 0x7E8. defaultScenario pushes a bare EcuSetup{}. So every scenario has the same ECU with nothing stored in it. A diagnostic client has nothing to read back, no DTCs to list, and no faults to cope with.

I want to keep the single ecu line but make the second word a name. The name "echo" is reserved for the simple echo kind, and every other name is a diagnostic ECU. After the name come optional words: request, response, functional, ext, address, silent and stall_after. The richer data (vin, dtc, did, the delays, p2 and p2*, the security settings, block_size, st_min) would make that one line unreadable. Instead these become their own key lines that apply to the most recent ecu line, much as bus and traffic lines already sit under a device. A helper, ecuKey, reports whether a key is one of these, so the dispatcher can try it before the traffic branch. It refuses the key when the last ecu line before it is not a diagnostic ECU. I prefer this to a separate section per ECU, because the file format stays flat and the existing section handling is left alone.

There are several edge cases. The 11-bit limit of 0x7FF has to be checked after all the words are read, since "ext" may come after the ids. A name must be lower-case letters, digits and underscore, at most 16 characters, and must not start with a digit, so "Engine" is refused. An echo ECU must refuse address, stall_after and silent, because it only ever sends one frame back. A missing value after a keyword needs its own message. For dtc I parse the J2012 form: the letter P, C, B or U gives the top two bits, the first digit must be at most 3, and an optional "-XX" adds the failure type byte, followed by a status byte. A did line takes a hex id without the 0x prefix and then either a quoted text or hex bytes, with blanks allowed between bytes, from 1 to 4000 bytes. A repeated id replaces the earlier entry rather than adding a duplicate. A VIN must be exactly 17 printable characters. Each millisecond key gets its own bound. p2_ms is capped at 0xFFFF and p2_star_ms at ten times that, since those end up in two-byte fields.

Other parts must change with this. EcuSetup needs fields for all of the above, with defaults that keep the old engine ECU: name "engine", ids 0x7E0, 0x7E8 and 0x7DF. EcuKind becomes Diagnostic plus Echo, and whatever still names EcuKind::Engine needs updating. The simulated ECU side probably has to honour the new fields, which needs a separate look. The default scenario gets three stored codes, P0301, P0420 and U0100, with different status bytes, so the session command has something to find.

In the tests, the existing bad-line list can no longer treat "ecu = 6/14 transmission" as invalid. It becomes "ecu = 6/14" with no kind. One new test should parse a device with an engine ECU and its key lines, a silent transmission ECU, a 29-bit body ECU with an address and stall_after, and an echo ECU. It should check the ids, the VIN, the DTC bits (U giving 0xC100 plus the failure type), the DID replacement and order, and the delay and flow-control values. It should also check that the second ECU inherits none of the first ECU's DTCs.

A second test should list the refused ecu lines: an 11-bit id that is too large, a name with capitals, an address that is not a byte, and a keyword with no value. It should also cover echo with extra words and the malformed key lines.